Talking to the phone has three problems. A reply that has only partly arrived keeps a step waiting for good: a phone that echoes the command but never answers needs the user to break the job. Letters from the upper half of the byte range, such as accented phonebook names, count as line noise, so a reply made only of them earns no patience. Every step also waits for the next tick even when the awaited result is already there. Wanted: patience only while a reply keeps growing, upper-half letters counted as text, and an opt-in faster link.

Today a step is judged at each tick through `AtEngine::Classify(buffer, before)`. A buffer that grew without matching a result code counts as `ReplyData`, no growth counts as `ReplyNoNewData`, and a match keeps its code either way. There are two faults. Octets such as 0x80 and 0xFE are dropped as noise, so `"AT\r\x80\xfe"` against 3 gives no new data. And once a partial reply like the bare echo `"AT\r"` has come in, the engine goes on waiting tick after tick without spending a repeat, so the job ends only when the user breaks it. That wait is exactly what the current tests pin.

Letters first. Phones send names in their own character sets, and those use the high half. Treating 0x80 to 0xFE as text and keeping only control octets, DEL and 0xFF as noise puts the line in a sensible place. `"AT\r\x8e\x84\xfe"` against 3 should be data. `"AT\r"` followed by 0x01, 0x1B, 0x7F and 0xFF should not. CR and LF must obviously stay meaningful, because the result codes depend on them. The line-noise engine test currently feeds 0x80 and 0xFE as noise, so its bytes have to move to 0x00, 0x01, 0x1B, 0x7F and 0xFF to keep meaning "nothing but noise".

Patience next. I could add a cap on waiting ticks, but that punishes a phone that is slow and honest. A better rule: a tick earns patience only if the reply grew since the last tick. A steady reply then waits as long as it keeps flowing, even when a tick's share is just high-half letters. A stalled reply falls through to the repeat logic. For an echoing phone that never gives the prompt, each repeat is echoed, so the echo itself is growth. That is fine as long as it buys one tick and no more. With `AT+CMGS=154\r` written four times in all, the job ends in `LinkError` with "Error while talking to COM3." within eight ticks, not twenty.

The quick link is the other half. When it is on, the engine should act the moment the awaited result arrives on the link, not on the next tick. The tick timer still has to run, because it times the step. Anything other than the awaited result, ERROR included, is left to the tick. That way repeats and failures behave exactly as without the option, and only the success path gets faster. With it off, the engine behaves as today. The serial test that stores through a slow, noisy, non-echoing phone should turn the option on through the shared settings and still get "Data written.".

Edge cases. An echo is not a result, so under the quick link the echo alone must not advance anything. A final `+CMGS` with OK has to finish the job inline, close the link and stop the ticks. The "a match needs no growth" case must keep `ReplyOk` for an unchanged buffer of `"\r\nOK\r\n"`.

Tests to pin this down:
- A table-driven classification test that prints the hex of each buffer when a case fails.
- A growing-reply test that alternates `+CPBR` text with high-half bytes over ten ticks, with no repeat and only one write.
- The echo test that reflects every write back and expects the repeats to run out.
- Two quick-link tests: one walks the whole send on replies alone, the other shows ERROR waiting for four ticks of `AT\r` and then ending.